Two kinds of input are dropped silently today. A document whose text ends one byte after its last token loses that byte: "<r><b/>x" loses the "x", and "<r><b/><" says nothing about the cut tag. Text, a closing tag or CDATA placed before the first element ends the read with no word. Both should be read or reported, so users know what was left out.

In `XmlParser::Content` the loop stops as soon as `pos + 1 >= s_.size()`, so the final byte of the input is never tokenized. A trailing one-byte text such as "x" never becomes the element's text. A lone "<" at the end never produces the cut-tag report. I am changing the stop test to `pos >= s_.size()` so that the last byte goes through the same tokenizing as any other. Then "<r><b/>x" gives r="x"(b), and "<r><b/><" and "<r>t<" report a tag that the document ends inside. I am not adding a special case for the last byte, because the ordinary path already covers it.

In `TopElement`, any first token that is not an open tag makes the function return nullptr, and only a cut comment is reported. I am adding a `BeforeTop` loss, with its words in `LossWords`. It fires when the first token is a text run, a closing tag, CDATA or other markup, because everything after that point is dropped. Comments before the first element must stay free of loss. The file-reader test should pin down that "junk<r/>", a comment followed by text, "</x><r/>" and CDATA each print "Left out: the whole document" once. It should also show that an XML declaration, a DOCTYPE, a comment with CRLF, and a BOM followed only by a comment print nothing. That last group probably depends on how `NextIn` classifies those tokens, which I still need to check.